The module's pthread key emulation on Windows does not follow pthreads' rules. When a key is deleted while threads still hold values, destructors can run for those values. When a thread ends, a value is not cleared before its destructor runs, and a value that the destructor sets again is never destroyed. Libraries in the module, such as std::pmr::synchronized_pool_resource, rely on these rules, so they misbehave or free memory twice. Keys should behave as pthreads specifies.

Today each key is a fibre-local storage slot whose destructor is handed straight to Windows as the FLS callback. Windows calls that callback when a thread ends, and also inside FlsFree for every thread's value. So deleting a key runs destructors that pthreads says must not run. An owner like synchronized_pool_resource frees each thread's value itself before deleting the key, and it would see a double free. At thread end the value is passed in still set, and nothing re-runs a destructor that stores a value again. I plan to register my own callback per slot instead. The wanted destructor sits in an atomic that key deletion nulls before FlsFree. The callback clears the value, calls the destructor, and rereads the slot, for up to PTHREAD_DESTRUCTOR_ITERATIONS rounds. A single shared callback can't tell which key it serves. Swapping callbacks isn't possible while a slot is allocated, so I generate one callback per slot index with an integer_sequence. One edge case is DeleteFiber, where the value belongs to another fibre and can't be cleared from here. In that case I run the destructor once and stop. The test should load the probe module and check that a key deleted while held runs zero destructors. A destructor that sets its value again should give 22: two calls, each finding the value cleared.